The side-load routines of the membrane elements (CST_Ld, LST_Ld, QUAD_Ld and probably others) each repeat the same work. Each one finds the loaded side from iside, checks it against the corner count, turns local load pairs into global axes, and applies the consistent nodal split. These copies can drift apart, and a fix in one is easy to miss in the rest. I want that logic in one place in the shared membrane header, and every element's results must stay exactly as they are today.

Today each element's load routine does the same steps. It sets s to the absolute value of iside and returns if s exceeds the corner count. It calls sideFrame for i0, i1, cs, sn and the length L, and returns when L is zero. For a positive iside it applies turnPair to P1 and P2. Then it writes the forces: L(2p1+p2)/6 and L(p1+2p2)/6 for a linear side, or L·p1/6, L·p2/6 and L(p1+p2)/3 when a quadrilateral side has a middle node. CST turns P1 and P2 in place, while QUAD copies them first. So the shared helper has to accept q equal to p. I will copy into q before turning, which works because turnPair already handles aliasing when CST calls it in place.

I plan a small LoadedSide struct. Its constructor leaves L at 0 when s is past nc, so callers keep a single "L == 0 → return" check. Next to it go two free functions for the linear and quadratic splits. These take plain pointers into RE, so QUAD can pass DOF offsets and CST can pass 2*i0. I am not folding the split into the struct, because the choice of middle node is element-specific (q.F, dofOf). The CST, LST and QUAD callers all need rewriting. Tests should compare nodal loads before and after for positive, negative and out-of-range iside, a zero-length side, and a QUAD side with and without a middle node. They should also confirm that CST's in-place P1/P2 still come out turned.